With a large or deeply nested state and many questions, nubo decisions build every prompt as a complete string, each holding its own copy of the state text, and encode them all. Memory grows with the state size times the question count. Nubo should handle big states and long question lists without holding all those full prompts at once. The replies must not change in any case: the same answers, the same state text shown in the prompt, and the same error precedence. An encoding failure in any prompt must still win over a prompt that is too long.

Today the decide path renders the state to text and then calls `shown_state`. That function parses the rendered text and, when it is a JSON document, shows it in its one-line prompt form; any other text is shown as it is. Every question then gets a full prompt string, and `encode_prompts` takes the whole span of prompt strings. It encodes all of them before checking any length against 512, so an encode failure anywhere wins over the seq-512 error. The cost is that all prompts exist at once, each with its own copy of the state. With a 1000-element array and sixty questions, that is a lot of duplicated text kept only to be tokenized and thrown away.

The prompt splits into a head that is the same for every question, then the state, then a per-question tail. I want to make the shown state once, then build, encode and drop each prompt in turn. Only the ids of a prompt that fits its row are kept. A prompt that is too long only needs to be remembered as too long; we still have to keep encoding, because a later refusal takes precedence. Simply freeing each string after encoding would keep the precedence, but it would still build every full prompt. The approach I am taking also lets the shown state be produced without reparsing huge indented text twice.

The risky part is fidelity, not speed. The shown text must match exactly what the old parse-and-rewrite produced, and several cases exercise that path. A deep state that is enormous when indented but fits on one line must still give answers. A state nested past `json::kMaxDepth` fails to parse, so it is shown indented and is too long. A value built in code, like a number with text "01", does not read back as JSON, so its indented text is shown. A string that happens to be JSON is shown compacted. A string that is not JSON, or a quoted scalar string, is shown as it is. Escapes, `-0`, non-ASCII characters and empty containers all need to round-trip identically.

Error precedence needs its own cases. A later prompt the tokenizer refuses must beat earlier prompts that are already too long. A refused character deep in the state, far past the 512 window, must still surface as the encode error. Stopping tokenization once a prompt is over length would break this, so I will not do that. When nothing is refused, the seq-512 message stays. The parser also gets an explicit maximum text size, matching simdjson's limit, so a very large rendered state parses or fails predictably.

For the test, I will write a reference that does things the whole-text way. It renders the state, parses it, builds and encodes each prompt fully, checks lengths afterwards, sums each row's scores from the graph's table and answers each question. Then I compare `nubo_decide` against that reference for a table of states, question mixes, copy counts and two tokenizers. Each case also asserts how the reference reply begins: answers, the seq-512 message or the encode message. That guards against a case quietly testing the wrong path.

The tokenizer that cannot encode "~" is currently built inline in `EncodingFailuresComeBeforeTheLengthCheck`. It moves into a shared helper so both tests use it. The test file also needs to include the prompt-text, question-options and JSON parse headers for the reference computation.